The prefix search in the name list is slow on large lists. Each comparison copies the item's prefix into a new string and folds that copy to upper case before comparing it. The search should find the same positions as it does today without allocating anything per item, so that typing in the search box stays responsive.

Today `comparePrefix` takes the item as a `QString`, slices off the first `key.size()` characters, builds a folded copy with `foldName`, and hands that copy to `compareCodePoints`. `compareAt` also builds a `QString` for each position it reads, or an empty one past the end. A binary search therefore allocates on every probe. I want a comparison loop that folds each character as it reads it and compares using the same code point order. For that it needs the per-character fold and `codePointRank`. At the moment `codePointRank` is private to the source file, and the fold expression sits inline inside `foldName`. I'll move both into this header as inline functions, and have `foldName` call `foldChar`, so that a single definition stays shared.

The new loop has to match the old result exactly. The key is already folded. The first differing character is ranked with surrogates lifted above U+E000..U+FFFF. If the item runs out first, the answer is -1, because a shorter prefix sorts before the key. Otherwise it is 0. A test should cover surrogates against U+E000 and above, lower-case items, items shorter than the key, and positions beyond the list end, which `ListView` needs to return as empty. That last point probably still needs checking in `ListView`.